Clearing records from a terminal today wipes everything, so any swipes taken while the PC is reading are lost. The PC needs to learn which record numbers a terminal holds, and how much room it has, so it can read from a number and clear only below one.

The codec today handles counts, record blocks, acks and naks. It has no way to carry the numbering a terminal would report: the first record it still holds, the number the next swipe will get, and its capacity. The header gains a RecordSpan struct and a 12-byte kSpanPayload. In this file I need to add encodeSpan and decodeSpan with the same shape as the record-block codec: putU32 for the three fields in order (first, next, capacity), and getU32 at offsets 0, 4 and 8 on the way back.

The decoder refuses any payload whose size is not exactly kSpanPayload. It also refuses a span whose next is below first, because held() is an unsigned subtraction and would wrap. A span with next equal to first is allowed, since that means the terminal is empty. I am leaving capacity unchecked against held(), because the header only promises the next-below-first rule. Tests should cover a round trip, the wrong sizes, the inverted span and the empty span. Sending and handling the new commands is probably done elsewhere and still needs to be written.